When an adapter has several matching catalog entries, flashing should write the second image that belongs to the entry actually chosen. Today, in discovery-driven runs, it writes the adapter-wide second image, which comes from the last matching entry. That can put two different firmware versions on one adapter. The test fixtures should describe each entry's second image on the entry itself.

The flashing step sets `second_image` to `nic.pxmlFwImageIOPA2` when `st.read_discovery` is set, and to `nic.fw[chosen].pxmlFwImage2` otherwise. `pxmlFwImageIOPA2` is a single value per adapter, and per the new comment it holds "fwFile2" of the last matching entry. So if the chosen entry is not the last one, a discovery run pairs the first image of one entry with the second image of another. I'll always use the chosen entry's `pxmlFwImage2`. I won't try to keep the per-adapter field in sync with the choice, because any other consumer of that field still expects the last entry's value.

The deferred report update builds a one-entry `fw` row, so it must also copy `pxmlFwImage2` into `row.fw[0]`. The fuzz stub's check and recorded tuple should read `fw[0].pxmlFwImage2` too. In these tests, fixtures stop setting `nic.pxmlFwImageIOPA2` and instead put the second image on each `FwEntry`, including the inserted older entry ("last.bin"). The tests should pin down that, with discovery on and an older entry chosen, the second image flashed is that entry's own.